At start-up, loading the library for the version-check download still delays the opening. The window system's plugins and threads have to wait, and so do the first compiled patterns of the main window and of the opening. That loading should overlap with the window system's set-up so the application appears sooner.

Right now main calls services::Telechargement_Preparer after fenetre_principale::Fenetres_Installer and the creation of fGazettes, just before principale.Load(). The comment beside it says the library loads while the bases are read, and that it must not be sooner because loading it holds up the window system's plugins and thread start. In practice it still competes with the window's plugins, threads and first compiled patterns, and with those of the opening, because those probably happen during or right after Load.

I move the call to the very first line of main, before ui::Preparer_Francais and before QApplication is constructed. The library then loads from the first instant, in parallel with the window system's set-up, instead of arriving in the middle of the window's first work. I need to check that Telechargement_Preparer needs no QApplication or Qt state, since it now runs before one exists. The old comment claims the opposite of the new reasoning, so I rewrite it. To verify, I time the start-up up to the first painted window in both placements, and I confirm the version check still runs.